The stereo delay's stretch path and the plate reverb's modulated tank path each carry their own copy of the same fast read. When four fractional reads start one slot apart, both read the interleaved left/right pairs as two runs of vectors and split them into lanes. The copies can drift apart. The check and the read should live in one place so both effects share them, with unchanged output.

Today `StereoDelay::runStretch` and `PlateReverb::runTanksStretch` each compute `apart` as slot minus a splat of slot[0] minus {0,1,2,3}, and they take the fast branch only when the OR of its lanes is zero. Each then does four unaligned memcpy loads at run, run+4, run+2 and run+6 and shuffles even lanes into left and odd lanes into right. The reverb keeps an `inARow` constant for this and picks one side by `lane`. The delay uses both sides. I'll move these into the shared SIMD helpers as a predicate on the slots and a reader that returns all four split vectors. The reverb then selects the side it needs, and I expect the compiler to drop the unused shuffles.

The bounds guard stays with each caller. The delay tests `slot[0] <= lineMask - 4`. The reverb tests its masked `firstSlot`, yet it passes the unmasked `slot` to the row check, same as it does now. The reader relies on the five pairs from `run` lying inside the line, and I'll say so in a comment. A test should check that the vector branch matches the scalar fallback at and just below the wrap boundary, and also for slots that are not in a row.